Writing a job's spare-part consumption goes through one call that takes a boolean to choose between adding an entry and changing an existing one. Callers that add still have to pass a meaningless old spare id. Adding and changing should be separate, self-explanatory calls.

Today WriteJobSpareConsume takes `add`, units, spareId, jobId and oldSpareId. When `add` is true it inserts a JobSpareConsume row. Otherwise it updates the row matching oldSpareId and jobId to the new spare and amount. An add caller, like the consumption test, ends up writing `true, amount, id, 7, 0`, where the trailing 0 means nothing. That is easy to misread and easy to get wrong. I'll split it into AddJobSpareConsume, which takes no old id, and ChangeJobSpareConsume, which keeps oldSpareId. The SQL for each path stays exactly as it is.

The only production caller I know of is btnOKClick in the spare-consumption editor. It will branch on its own `add_` member and compute the units once before the branch. The DbError handling around the call stays the same. Other callers still need a look. The test that fills a job's list should switch to the add call. A test of the change path should pin down that only the row matching both oldSpareId and jobId is rewritten.